Cleaning a browser's cookies is all or nothing today. The cleaner can only list the whole cookie database as one file and delete it, so every login goes with it, and a keep-list of sites cannot be honoured. The cleaner should instead list each site's cookies in a browser's cookie store as its own finding. That finding should show the site and store, say how many cookies it holds, and be cleaned row by row. When a clean has to leave a store alone, for example because it is in use or damaged, the report should say why.

A finding is a File, Folder, RegistryValue or RegistryKey. A file or folder carries only its path, bytes and lastWrite. A registry finding hangs its extra data off a unique_ptr to RegistryDetail, and Shown() prefers registry->shown over the path. None of this can hold a per-site slice of a SQLite cookie database. That slice has a registrable domain, the host strings the store actually keys rows by, a cookie count, and possibly a reason a clean could not touch it. The cookie cleaner being built elsewhere reads a store into sites and needs a finding for each one that the shared list, the details pane and the console report can all handle.

I follow the registry pattern rather than widening Finding with loose fields. I add a CookieSite kind and a CookieDetail struct held through its own unique_ptr, so plain files pay nothing. The finding's path is the store's path, because the cleaner and protected-path checks think in paths. The domain is kept in ASCII, since the keep-list compares against that form. The hosts stay wide, as the store keys them, so deletion can match rows exactly. The struct also carries a shown string, "domain - store", which Shown() returns after checking registry. leftBecause, a platform::StoreRefusal that defaults to None, and leftDetail, which holds SQLite's own words when the refusal is Other, let a clean record why it left the cookies. The console turns these into a reason string.

The copy constructor copies registry deeply, so it must deep-copy cookie the same way. Otherwise copying a finding loses its detail, and the one-click path copies findings into a local list before deleting. A static CookieSite factory keeps construction tidy, matching the existing registry factories. IsCookieSite() is for the console's reason choice. IsFileOrFolder() probably replaces checks that used to mean "not registry" and would now wrongly include cookie sites. Every place that tests !IsRegistry() or switches on kind still needs a look: size formatting, counts, file deletion and protected-path tests. The details pane will show "N 个Cookie" in the size column, and counts gain sites and cookies. The header now includes platform/cookie_stores.h for StoreRefusal.

One edge case is a store that cannot be read at all during a one-click run. The cleaner then builds a CookieDetail with no domain, shown set to the bare store path, and only the refusal and its detail filled in, and notes it as Failed. Shown() has to cope with an empty domain there, and it does, because it just returns shown. A site that is still Listed after DeleteSites is treated as left by a stop. The reason mapping then falls through to "the run was stopped first", because leftBecause is None.

Tests should cover these points. Copying a cookie finding preserves its domain, hosts, count, shown text and refusal. Shown() returns the cookie's text, while registry findings and plain files are unchanged. IsCookieSite and IsFileOrFolder are true for exactly the right kinds. A site left with InUse or Other reports the matching reason, including the SQLite detail. A site left by a stop reports that the run was stopped.